When a table with pinned columns is scrolled sideways, the other columns move by pixels. The column beside the pinned ones can end up cut in half under them, and at the far end Qt lines the last column up with the right edge instead. Scrolling should move a whole column at a time, so that the first column shown always stands whole beside the pinned ones.

Callers also need a way to read and set that sideways position. The split-lap view, for example, widens its table and afterwards has to put the table back where the user left it.

Today the header declares updatePinned, pinnedCover and pinnedShown, among others, for pinned columns. Apart from scrollTo's own adjustments of the scroll bar, the horizontal scroll is left to QTableWidget. Even in ScrollPerItem mode, Qt counts steps from column 0 and at its last step ends the last column at the right edge, so the first unpinned column can sit partly hidden under the pinned view.

I will override scrollContentsBy and, after Qt has moved things, set the header offset myself. That only applies when wholeColumnSteps holds: pinned columns exist and the mode is ScrollPerItem. In that case scroll bar step k means column pinned+k starts right after the pinned ones, and sidewaysOffset computes the header offset from section positions. lastSidewaysStep is the first step from which the remaining columns fit beside the pinned ones. The scroll bar's maximum probably needs setting from it in updateGeometries, which is also why PinnedColumns should now call updateGeometries rather than updatePinned alone.

scrollTo needs one more loop: stepping by whole columns can still leave the target cut at the right edge, so it keeps stepping forward while the target is cut and still starts right of the pinned columns. For the new FirstVisibleColumn attribute, valid values run from 1 to the column count, and the step is shifted by pinnedCount when steps are whole columns. The test should pin down several things:
- The reported first column starts exactly at the pinned width.
- The last column is whole at the far end.
- Setting column 5 places it there.
- 0 and 21 are rejected.
- Setting 1 gives scroll value 0, which then reads back as column 2.